Every program that starts the client (the app itself, the screenshot tool, the benchmarks and the end-to-end tests) repeats its own list of static QML plugin imports and calls the shell's startup directly. The lists already drift: some leave out Worship and others leave out Bible. Each start should load the same feature modules from one shared entry point.

Right now this Bible reader test includes AppStartup.h and declares Q_IMPORT_QML_PLUGIN for Host, Controls, Client, Shell and Bible at file scope. It then calls marevo::shell::startApplication(engine, "/bible") in runPhase. Each executable does the same with its own subset. The main app also imports Worship, the projection tests import Worship but not Bible, and the auth flow test imports neither. Adding a module means editing every one of these files, and missing one probably shows up only at run time as an unresolved QML import.

I'll move the plugin imports and the startup call behind one app-level header, AppModules.h, with marevo::app::start taking the same engine and start path and returning the same error string. That way the call sites keep their isEmpty() checks and their return codes unchanged. I'm not keeping per-file imports next to a shared start, because that leaves the drift in place. The build still needs a look, so that each of these targets links the new app module. A test should still open /bible, get an empty error and an exposed window.